Decoding into an image that already holds a picture carries parts of the old picture into the new one. After a decode, the image can still report the old transparent index or colour, an enabled alpha palette, the old DPI, frame offsets and counts, or a stale error message, even though the new file says nothing of the kind. A decode should describe only the newly read picture, while the caller's own settings, such as per-format codec options, still reach the decoder. PNG and ICO should also be usable for encoding and decoding through the generic entry points.

Today `DecodeWith` builds a codec of the requested type and calls `codec.CopyInfo(target)` before `codec.Decode(stream)`. That copy is deliberate, because it is how the caller's settings reach the codec. But `m_info` mixes two kinds of data: settings the caller chose, and attributes that describe the picture currently held: `transIndex`, `transColor`, `alphaPaletteEnabled`, `xOffset`/`yOffset`, `numFrames`, `frameDelay`, `lastError` and the DPI. A decoder that never touches one of these, for example a format with no transparency or no resolution field, leaves the old value in place. The target then probably gets it back when the result is copied over, so the old picture's attributes pass for the new one's.

I do not want to drop `CopyInfo`, because then codec options set with `SetCodecOption` would no longer reach the decoder. Clearing `target` up front would also wipe those settings and the caller's image before the decode has even succeeded. So right after the copy I reset only the picture-describing fields on the codec. I put this in a small protected member on `CRasterImage`, declared next to `CopyInfo` and `Ghost` in the header. It sets `transIndex` to -1 and `transColor` to zero, disables the alpha palette, zeroes the offsets, frame count and frame delay, empties `lastError`, and sets the X and Y DPI to 96 through `SetXDPI`/`SetYDPI`, so that any logic in those setters still runs. If a decode fails, the codec's error still goes to `target` through `SetLastError` as before, and the cleared message only matters when the decode succeeds.

The behaviour is easiest to check through PNG, so I also fill the PNG and ICO rows of `kCodecs` with `DecodeWith`/`EncodeWith` for `CRasterImagePNG` and `CRasterImageICO`, and include their headers. I still need to confirm those classes take the type in their constructor and provide `Decode`/`Encode` the way `CRasterImageBMP` does. I add a line to the table comment saying there is one row per codec, kept unaligned so that rows merge independently. I wrap the table in clang-format off/on so the formatter does not realign them.

The test encodes a small 8-bit image to PNG in memory. It then prepares a second image with transparency index 3, the alpha palette enabled, 300 DPI, a frame selection and a GIF codec option of 7, and decodes the PNG into it. It should pin down that the transparency index is -1, the alpha palette is off and the X DPI is 96, and also that the GIF codec option is still 7. That last check makes sure the reset does not go too far and clear the caller's settings.